In the English–Turkish dictionary, typing an inflected English word such as "children" brings no suggestion of "child". This is because suggestions only know Turkish suffixes and typing errors. Readers of English-headword dictionaries need the English base form offered first, and each headword should appear only once in the list.

Today Suggestions::of ranks candidates in tiers. First comes the same word in any letter case, then the same letters, then Turkish inflections found by StemCandidates, then other marks, then typos, then loose analyses. For an English word like "children", the Turkish analyses find no stem, and "chill" may be the only thing close. I want the header to take an optional const WordStems* defaulting to nullptr. That way existing callers and Turkish dictionaries stay as they are, and the caller picks the grammar per table. The alternative is having the lookup ask the catalogue itself, which would tie the text layer to data. The stems will sit in a new Stem tier after SameLetters and before Inflection, costed by their order in the grammar's list.

Homonym rows (meet the verb, meet the noun) could produce the same headword text twice, so the output should give each text once. The header comment should then say "each text once". WordSuggestions needs a matching parameter and a stemsFor(table) that uses Catalogue::hasEnglishHeadwords. Tests should pin two things. First, stemsFor returns the English grammar only for the English table. Second, with that grammar "children" gives exactly "child", and without it nothing is offered.